The nonparametric tests are missing from the procedure table. Users cannot open 2x2 Tables Analysis, Rank Correlations, the two- and multi-sample comparisons (independent and related), Cochran's Q Test or Rank and Percentile from the menu, and none of them has a dialog or a handler.

These procedures should be available like the others, each with its own input rows and descriptions. Their captions are numbered: "Variable #1" and "Variable #2", and "A [ Exposed x Disease ]" for the table cells, with descriptions such as "Value for column #1, row #1." The 2x2 table should take its four counts directly, not as data ranges.

Today each procedure dialog is described by a TProcedureSetup. Its Rows are TInputRowSetup values, each with a kind, a caption key, an optional description key and an initial reference. The dialog's callback always comes from Procedure, a TQNTProcedure bound to the QNTMethods holder. TInputRowSetup has a constructor taking those four fields. That leaves no way to number a caption: the rank tests reuse one catalogue pattern ("SERIES_N") for Variable #1 and #2. The 2x2 rows need a fixed "A "…"D " lead plus two numbers in the description. So I'm giving the row a CaptionPrefix and two integer lists, CaptionArgs and DescriptionArgs, which the caption and description patterns are formatted with. When a list is empty, the catalogue text is used unchanged.

Rather than widen the constructor to seven parameters, I'm dropping it and making TInputRowSetup an aggregate. Every member gets a default initializer, so brace lists may stop early, as in {kColumns, "qnt.in.ranges", "qnt.in.ranges_descr"}. The new rank_tests and several_samples files build rows this way. The catch is that InitialReference now comes after the three new members. Any existing setup that passed a default such as "50" as its fourth positional value would silently put it into CaptionPrefix. I need to look at every existing row initializer and move such values to the right position. A designated or otherwise explicit form is probably clearer for those.

The 2x2 table does not fit the Sender-style procedure. A reader collects the four counts itself and then calls DoNPSTables2x2(A, B, C, D). So TProcedureSetup gains a Callback, a std::function<void()> that is used instead of Procedure when it is set. For 4001, Procedure stays nullptr. The code that builds the dialog from a setup still needs checking: it must prefer Callback when it is non-empty and must not assume Procedure is non-null. The other new procedures keep the ordinary route. I'm declaring DoNPSRankRerc, DoNPSRankCorr, DoMannWhit, DoNPSWilc_Sign, DoNPSKWANOVA, DoNPSKendallConcord and DoNPSCochranQ on TQNTMethods, keyed 4011, 4005, 4006, 4008, 4007, 4009 and 4010. Their bodies live in the rank-test and several-samples sources.

The procedure-table test should pin down each new number, its title, help context, description, row kinds (0x13 for single columns, 0x17 for multi-column, 0x1 for the table counts), rendered captions and descriptions, options (only Rank Correlations has "Scatter Diagram", off), and handler. For 4001 the expected handler is null. Rows without a default now expect an empty reference, so the expected-row struct should default that field to "". The existing procedures' expectations must keep passing. That is the check that the member reordering did not shift any initial references.